The CAPI engine hands driver messages from its signal thread to the main thread through a helper QObject and queued meta-calls. Every hand-over, reset and line-lost notice becomes a separate posted event that can outlive the engine; stale ones are filtered with a counter, and the helper object is only ever deleted later. Registration also cannot notice when the wake-up mechanism is unavailable. I want a hand-over that lives as state inside the engine and is picked up by a single wake-up. The order must be dispatch, then reset, then line-lost, with nothing delivered after a stop. If the wake-up cannot be set up, registration fails with a LastError.

Right now TCapi creates a bare QObject, FNotifier, and passes it to TCapiCallBack. For each message it fetches, Run bumps a handOver counter, posts a lambda to that object with QMetaObject::invokeMethod and a queued connection, and waits on the condition variable until handOverDone or stop is set. The lambda checks the id and the stop flag before it calls dispatch. The reset request goes through a public std::atomic<bool> ResetRequested that the thread reaches by a raw pointer, and RequestStop nulls that pointer. Reset and line-lost are further posted lambdas, and TCapi's destructor calls deleteLater on the notifier so that queued events find the stop flag.

This works, but the state of the hand-over is spread across queued events that the engine does not own. Delivery order depends on the event queue, and the code needs a counter just to ignore stale calls. I'd rather keep one slot in Shared: the pending message pointer, handOverDone, and resetPosted and lineLostPosted flags, all under the existing mutex. The thread sets whatever applies and signals an eventfd. A QSocketNotifier on that fd, created in Start on the main thread, runs one static Deliver. Deliver drains the counter, returns if stop is set, dispatches the message outside the lock, marks it done, and then runs reset. After that it checks stop again before line-lost, because the reset callback may end the engine. Extra or spurious wake-ups are harmless because the fd is non-blocking and Deliver only acts on flags that are set. RequestReset replaces the atomic, and Run turns it into resetPosted only after the dispatch that asked for it has returned.

Lifetimes need care. The connected lambda captures the shared_ptr, so the fd stays open as long as the notifier can fire. A detached thread that still holds Shared can also still write to it. Shared's destructor closes the fd when the last reference goes. The destructor of TCapiCallBack can run inside Deliver, through a callback that ends the engine. For that reason it disables FWakeUp and calls deleteLater on it instead of deleting it. The reference Deliver holds is the lambda's own capture, and it stays alive until that later delete. The class gets deleted copy operations, since it owns a thread and a raw notifier.

Start can now fail if eventfd fails, so it returns bool and starts no thread in that case. In Register I create FCallBack before setting FRegistered and only then call Start. On failure I set LastError to 0x1108 and call Release, which probably depends on FRegistered and FCallBack to undo the registration, so I still need to check Release for a callback that never started. The FNotifier member, its construction and its deleteLater go away. The call site in HandleIndication calls RequestReset instead of setting the flag.

eventfd ties this to Linux. That is probably acceptable for a libcapi20 path, but I should check whether any other platform builds this file.

Tests should cover these cases. A fetched message is dispatched exactly once, and the thread waits until then. A stop while a hand-over is pending means that message is never dispatched. The reset callback follows the dispatch that requested it and never precedes it. Line-lost is suppressed when reset ends the engine. Destroying the engine from inside a callback does not crash. A failed Start leaves the engine released with LastError 0x1108.